There is now a charset fuzz target with its own seed corpus and crash inputs, but the regression test that replays kept fuzz inputs does not cover it. Charset findings could return without notice. The regression replay should also run every kept charset input through the charset check.

The regression test EveryKeptInputPasses goes through a fixed list of FuzzTarget entries, each pairing a directory name under QUARROW_FUZZ_DIR with a disagreement function from the checks headers. It counts how many inputs it replays. Because the list is hand-written, a new target only gets replayed once someone adds it. The charset check exists, so I include checks/charset_agreement.h and add a "charset_fuzz" entry bound to fuzz::charsetDisagreement. I put it first so the list stays alphabetical. I pick this over discovering target directories at runtime, because the explicit pairing is what binds each directory to its check, and guessing that mapping from directory names would be fragile.

I still need to check that the charset_fuzz directory name matches where the corpus and crash inputs actually live. I also need to confirm that charsetDisagreement has the same signature as the other check functions so it fits FuzzTarget. The test should show that every charset input replays with no disagreement and that the replayed count goes up.